The show command of the word-base tool keeps its own copy of the logic for loading a base, reporting a load error, finding a headword and working out which letter tab was missing. The dump command, the main window and the fuzz harness each repeat parts of the same logic, so they can drift apart. Every entry point should load and search the same way.

Right now runShow declares a WordBaseFields, fills it through readWordBase inside its own try/catch on LoadError, and prints the message itself. It calls searchHeadword from searchorder.h, which returns a raw TDictWord pointer. When that is null, it recomputes the letter inline with TDictionary::LetterOf(AnsiUpperCase(AnsiLowerCase(text))). That letter rule also lives, in a slightly different form, in the window's TeEdit1Change, which upper-cases without lower-casing first. This is exactly how copies drift. I will make readWordBase return a WordBase value and have show use the shared loadOrFail helper that dump also uses, checking for an empty optional. Search moves into a dict/search unit: searchHeadword takes the dictionary and returns an optional SearchHit, and searchLetter becomes the single letter rule.

The error path has to stay the same. An empty search text, or a letter with no unit, makes searchHeadword return nullopt. The "no letter tab" message should still print, with the "of empty captions" wording when the letter is 0. A test should pin down that message for a missing tab. It should also pin down that a text matching nothing still resolves to a row, because searchRow always gives one.